xminfo has three gaps. A file the loader accepts but finds damaged, such as one that ends early, or a song with no positions, looks exactly like a healthy one. With --json, a file that fails is simply left out of the array, and no object carries its file name, so a script cannot tell which object belongs to which file. The JSON also gives only the decoded names, never the raw bytes. Warnings should appear in both outputs, and failures should take their file's place in the JSON. The help text should stop claiming names are read as Latin-1.

Right now `run` reads each path with `readModule` and computes a `Duration` with `durationOf`. It turns a negative duration into "cannot be played". On any problem it prints to standard error and skips the file. For JSON it prints a comma before each shown object, but only when the object is printed, so a failure leaves no trace in the array. `printJson` starts straight at the title, so nothing in an object says which file it came from. Anything the loader noticed but forgave never reaches the user. The loader keeps that in `lastLoadWarning()` from the XM loader header, which this tool does not include yet.

I'll collect warnings per module right after loading: the loader's warning if it is non-empty, plus `nothingToPlay` when `songLength` is 0. `lastLoadWarning()` is probably global state overwritten on every load, so it has to be read before the next file is loaded. The list then goes to both printers. The summary gets "warning:" lines under the file name. The JSON gets a "file" key with the path and a "warnings" array, which is always present, even when empty, so consumers don't need to test for the key. For a song of length 0 I'll set the duration to 0 and skip `durationOf`. I'm not sure what it returns for an empty order list, and if it returns something negative, the file would be wrongly refused as unplayable when it only has nothing to play.

For failures under --json, I considered keeping the current scheme and letting scripts line up objects with the argument order. That breaks as soon as one file fails. Instead, each failing file gets an object with "file" and "error" in its place. The comma logic moves ahead of the problem check so separators stay right whichever branch prints. The error text still goes to standard error too, and the exit status stays 1. The problem string usually begins with the shown name and ": ", which would repeat the "file" field, so I strip that prefix when it is there and keep the message whole otherwise. When the JSON is not an array, the error object also needs its trailing newline.

File names come from the command line as UTF-8, not from a module, so they need a plain escaper rather than `nameAsJson`. I'll add `textAsJson` next to the name helpers. It escapes control bytes, quotes and backslashes and passes everything else through. I'll also emit the raw bytes of the title, tracker name, instrument names and sample names through `bytesAsJson`, so nothing is lost to the guessed character set. A small template takes the array size minus one. I'm assuming the char arrays carry a terminator slot, and that should be checked against the `Module` definitions. `bytesAsJson` already trims trailing zeros.

The help text needs rewriting to match. Names are decoded by the writing tracker: code page 437 for FastTracker 2 files, Windows-1252 for the rest. A truncated file is shown with a warning. With --json, an error lands in the array in the file's place. The header comment needs the same update.

Tests should cover these cases. An array of good, bad and good files must stay valid JSON with three objects in order and exit 1. A single failing file with --json must print one error object with the prefix stripped. A clean file must give an empty "warnings" array. A truncated file must carry the loader's warning in both outputs. A song length of 0 must give duration 0 and the nothing-to-play warning, not a refusal. A name with high bytes or a quote must round-trip through the bytes fields, and a path containing a quote or control character must be escaped.